The scaled direct decode path has an AVX2 version of the 4 x 4 words transform, but the 2 x 2 reduced transform always falls back to SSE4.1, even on AVX2 processors. I want an AVX2 form of the 2 x 2 transform that is dispatched the same way as the 4 x 4 one. Its output must stay bit-identical to the plain body.

Right now the AVX2 file holds only the 4 x 4 words body. It loads eight rows of 16-bit values, widens them and multiplies them by their multipliers, zeroing row 4 because it is never read. It then runs the column pass on all eight columns and the row pass on two 128-bit halves. WordsBody returns the SSE4.1 2 x 2 body unconditionally, and it caches the CPUID-based avx2 flag only inside the 4 x 4 branch. The 2 x 2 column pass reads rows 0, 1, 3, 5 and 7 only. So I'll factor the load into a helper that takes a bitmask of the rows to read, 0xEF for 4 x 4 and 0xAB for 2 x 2, and zeroes the others. I'll put a templated Columns2 and a 128-bit Rows2 in the shared pass header next to the 4 x 4 passes, so both instruction-set bodies can use them.

I also need to declare jpeg_idct_2x2_words_avx2 in this header and move the static avx2 query up, so both branches share it. The output may overlay the words, just as the 4 x 4 body allows. The vector-equality test should run the AVX2 body for both sizes whenever the CPU supports AVX2. It should compare only the first n rows and the first n columns against the plain transform.